When a user changes the size of a problem whose input grid is already on screen, the values they typed should survive. Constraints, variables, bound and flag rows, relations, right-hand sides, supplies and demands should each stay where they belong. Only rows and columns beyond the new size should be dropped. Afterwards, the program-wide sizes should match the grid that is shown.

Today a resize risks losing or misplacing entered data. A size that is too large should be refused without taking the grid out of view. This matters because users routinely add or remove a constraint or variable mid-entry and should not have to retype everything.

Confirming a size in the header boxes leads to the input grid being set up again for the new sizes. That set-up writes headings and, unless the grid comes from a file, default texts. So whatever the user had entered in the data cells is probably overwritten or left in the wrong cells. The too-large refusal in `RefuseTooLarge` also hides `grid1` and `BX0`, which throws away the user's view of their work for what is only a bad number in a box.

I want to take a snapshot of every cell's text before the rebuild and put the data back afterwards. A plain index-for-index copy is wrong. The last lines of a grid have fixed meanings that follow the size. In linear programming these are the three trailing rows and the relation and right-hand-side columns. Integer programming has four trailing rows and the same two columns. Transportation has a demand row and a supply column, and linear equations have one trailing column. Copying by index after a shrink or a growth would put variable values into trailing columns or trailing values into variable columns.

So I treat each axis as a leading part and a tail. A tail line keeps its distance from the end: old line k maps to k plus the new count minus the old count. A leading line keeps its index if it still fits before the new tail, and otherwise it is dropped. Row 0 and column 0 are headings and are never copied over, since the fresh build has just written them correctly. The per-class tail counts depend on `g.ModelClass`, and classes without a tail use 0, which reduces the mapping to plain index copying with truncation.

A few edge cases need care. The snapshot may be empty, so the old column count falls back to 0. A row may be shorter than the first row, so I bound the column loop by both. Mapped positions below 1 are skipped.

After the grid is built, the globals should agree with it. I plan to read the sizes back from the grid's shape through `GridSizes` and assign the first size to the single-size fields. For two-size classes, the second size goes to `MRows`, `TransDests` and `GameCols`. Queueing keeps `NVars` at 5 with `MRows` equal to the scenario count. Project planning is skipped, because its size is the largest node number found in its rows, not the row count.

Elsewhere, the second-size check should set `NScen`, `NodeCount` and `GameRows` from the first box as well. LP and IP should keep the sense the user picked on the grid, and the too-large message should name the right lower bound for each box.

Tests should pin down several things. Shrinking and growing an LP must keep the right-hand sides and bound rows aligned. Transportation must keep its supply and demand. A refused size must leave the grid visible. A fraction typed into a size box must be refused rather than read as a larger number.